With no GPU, the main window burns tens of percent of a core when idle. The cause is that the 3D cube view and the resource browser both draw through the GPU. They are children of the main window, so the toolkit composes the whole main window with OpenGL, and without a GPU that means a software renderer. The main window should stay an ordinary raster window under every condition: with every window built as at start-up, after it is recreated (for example when toggling stay-on-top), and while the cube is drawing and the other views are open. Closing the main window must still close those views.

Right now buildWindows creates the cube as a TView_3D_Form whose parent is the form, and the resource browser (TRes_Updata_Form) the same way. Qt takes ownership through that parent, which keeps cleanup easy. It has a side effect, though. An OpenGL widget, or a web engine view, anywhere in a window's widget tree switches the native window of the whole top level to an OpenGL surface. With Mesa and no GPU, every repaint of the main window then goes through software GL. That is the likely cause of the idle cost. The cube and the browser are only the trigger; the main window pays for them.

A parented window cannot have its own backing. What I can change is whether these two windows have a parent at all. I will make both top levels without a parent. The cube keeps its own OpenGL surface and the main window stays raster. I considered hiding the GL widget until it is shown, or swapping it out, but the surface type is decided per tree, so anything short of detaching is fragile. Detaching has three costs. First, the windows are no longer deleted with the form, so WindowSet needs a destructor that deletes them, and it must become non-copyable. Second, the windows lose the stacking that a parent gave them. In showOrRaise I will set the main window's handle as the transient parent of any unparented window, so the cube stays above the main window. Third, an unparented visible window keeps the application alive, so closeWindows must close the cube after ReleaseCubeContext, and close the resources window as well.

Some edge cases need care. Clicking OnTop_Button recreates the main window's native handle, and the new handle must still be raster. A transient parent set earlier points at a window handle that is later replaced. I will set it again each time the view is shown, which should be enough, but I will check it. The resources window is built only when platform.links and platform.messages exist, so it can be null and every use needs a null check.

The test needs a real GL context under Xvfb, and it skips when openGlUsable is false. It builds every window with the full flags and a recording URL opener. It prepares the web engine environment in main before QApplication exists. It shows the form and checks that windowHandle()->surfaceType() is RasterSurface. Then it opens all four views, waits until the cube is exposed, checks that it has a render context, waits until its draw count goes up, toggles stay-on-top, and checks again that the form is raster while the cube is OpenGLSurface. Finally it closes the form and expects the cube to be hidden.

While I am here, I will add a repeatable `--view` option so the views can be opened from the command line for profiling. I will also replace the fixed sleeps in the paint-count and band-panel tests with qWaitFor. Those tests assume a paint happens within a fixed short sleep, and under a loaded software renderer that assumption does not hold reliably.